The end-of-day screen has several gaps. The stock page shows no agency e-mail address and gives no way to change it, and mailing the stock list does not reliably go to the agency. The stock, date and article lists lack first/previous/next/last buttons for touch use. The mouse wheel does nothing over the table number. The deleted-items review cannot be printed (A4, POS) or mailed. Per-day waiter totals have to follow the business day when the 06–06 working time is set. Staff need all of this on a 1280-wide till.

This test file drives the end-of-day screen, TFKrajDana, and its pages through their widgets and the business functions beneath them. It already checks the period views, the stock list and card, and that each report template loads and prepares. It does not yet cover the per-waiter breakdown by day, the deletion review print, the stock page's agency address, the list navigators or the wheel over the table number. I am adding those features across the screen and the business layer, so this file has to describe them.

The per-day breakdown, operaterPoDanima, has to use the same day boundary as the rest of the period. Under working time "2", a bill at 05:59:59 belongs to the previous date and one at 06:00:00 belongs to its own date. Under "1", every bill falls on its calendar date. I place bills exactly on that boundary, plus one at 00:30 and one from a second waiter, so the expected rows differ between the two settings and the other waiter's 1000 must not appear. I also render the operators' period print with those rows and check that its first day line carries the same date and amount, with 0.00 in between. That keeps the screen and the paper in agreement.

The deletion review gets a print in two layouts, A4 and slip. I test it in isolation with a small row set. The check covers the A4 title, tab-separated rows with quantities unpadded and prices to two decimals, and the slip layout that puts the article on its own line and the time and the two waiters beneath it. An empty set must print "Nema obrisanih stavki." with a count of zero. The two new template names also go into the data rows of sabloni, so a broken template shows up there and not at the till.

On the stock page, "Šifarnik" toggles a panel that shows the agency address. Clicking the address opens a change row. Confirming trims the input and saves it to firma, and cancelling leaves both the database and the label unchanged. Pressing the button a second time closes the panel. I could attach a plain navigator to each grid, but the stock list's navigator and its filter field should also close the panel, because on a touch till the panel would otherwise cover the list. The navigator has to clamp at both ends, so "previous" on the first row and "next" on the last row stay put. The filter field must stay registered with the on-screen keyboard under code 11 even though the page is built after the screen registers its fields. I verify this through Tastatura::polje and TASTATURA after a click. I also assert that the screen's minimum width with the panel and change row open stays within 1280.

Mailing the stock list from its print menu should go to the agency address. I capture the launched script with Pokretac::Snimac and check the recipient and the subject "Lager artikala - Kafana - ". The label should show the address again afterwards, even if it was cleared first. Throughout all of this, no message box may appear.

The wheel over Label19 steps tables: up calls the "next" handler and down calls the "previous" one. Because it reuses those handlers, the number stays within whatever limits they already enforce. The test expects 199 after one step down from 200, 200 again after two steps up, and 1 after one step down once OPCIJA69 has been pressed. It also checks that Label180 follows the number. Finally, the date view's navigator should move DBGrid35 to its last row and back to its first.